Text windows report back through a magic "***EXIT***" text, so typing exactly that text can't be saved. Stepping forward also pumps pending window events after every column it searches. Text dialogs should hand back their result directly, and the event pumping should go.

Right now the step-forward search in the player calls the host's ProcessPendingEvents after every column it examines. The player test pins this with host.pendingEventRuns: it expects 0 when there is no TAB and more than 0 after stepping. That pumping probably exists so the window can handle events, such as a text window closing, while the search runs. Once ShowTextEditor and ShowTextToTab return an optional string, the result comes straight back to the caller. Then neither the pumping nor the "***EXIT***" marker has a job. The search only walks in-memory columns, so I drop the pumping from the host interface rather than keeping a no-op hook.

The fake host loses its ProcessPendingEvents override and its counter. So the two pendingEventRuns assertions in StepForward have to go. The rest of that test stays as it is. Without a TAB, curColumn is still 0. Where each step ends, and the selLength of 1 at each stop, still have to match. Those checks show the search behaves the same without the event pumping. Separately, the text-command test should show that "***EXIT***" is now stored like any other text.